Record mode keeps a full copy of every clipboard text it sees, even texts it never files, and opens the clipboard more than once per change, which can leave it busy for programs that copy in quick succession. Texts marked private are not respected. A failed copy or cut from the list goes unreported, and a cut removes the entry even when nothing reached the clipboard. All of this should be fixed.

Today `ClipChanged` calls `displayClipboard` and then `readClipboard`, which opens the clipboard once for `hasText` and again for `readText`. It always reads the whole text and stores it in `lastClipText_`, only so it can compare the next change with it. I want each change to open the clipboard once, through a single platform read, and take only what it needs: the privacy markers, and the length, hash and text up to a limit. The list, the status bar and saving then run after the clipboard is closed. So the header gives up `readClipboard` and gains `captureLimit`, which derives the read limit from options 21 and 22, plus `showClipboard` and `showClipChange`, which display content that has already been read. `lastClipText_` becomes `lastClip_`, a `TextPrint` holding the length and hash, so a text that is not filed is never kept. The status bar only needs the two ends of a long text to show it the way `shortenText` does.

`CopyItem` gets an optional `written` out-parameter and reports a failed write. The toolbar's copy and cut then restore the previous print and clear `ignoreNextChange_` when the write fails, and a failed cut keeps its entry. A cut now ignores the next change only while `inChain`, since no notification comes otherwise. Undo also reports a failed write. Tests should put raw blocks on the clipboard, including private markers and unterminated text, and check that hidden text is not filed, that the limit truncates the read, and that a failed cut leaves the list unchanged.